Every program and test that loads pictures must currently register the graphic classes itself. Each caller calls a separate function for the standard formats and another for JPEG, and callers that forget one cannot open those files. There should be a single call that registers every picture format at once.

This benchmark's main now calls RegisterStandardGraphics and then RegisterJpegGraphic before running. The jpeg layer provides RegisterJpegGraphic, and platform/picture.h declares RegisterStandardGraphics. The card-class setup and several test fixtures make the same pair of calls, or only the first of them. The PictureWalkthrough test even builds a TForm3 just to get the classes registered. Because the list is split, each caller has to remember both parts, and a caller that misses the jpeg one cannot load any .jpg file.

I am gathering everything behind RegisterGraphicClasses in controls/graphic_classes.h. The per-layer registration functions go away, so there is only one entry point left to call. It has to stay safe to call more than once, as the old functions said they were, because the benchmark, the card classes and the fixtures may all call it. In this file the change is just the new include and the single call. The registry test that was dropped from the moved platform test file should probably come back beside the new registration, and it should also check that jpg resolves to TJPEGImage.